FormMain's widgets and click handlers are publicly reachable, and tests and the benchmark program reach into them directly. We want FormMain to stop exposing these members publicly. Test and benchmark code should keep working the same way, through a deliberate test-only access route.

Right now the benchmark program and several test suites use FormMain's members directly. They call main.CheckQuiCkWork->setChecked(true), read main.TextTotal->text() and TextFileName, and in other suites call handlers such as CommandOpenFileList_Click and CommandDeleate_Click. That only compiles because these members are public. So narrowing FormMain's interface would break every one of these sites, and their use of the members stays unmarked: nothing says it is test-only.

I'll add a test support header that exposes two accessors. ui(form) reaches the widgets and handlers(form) reaches the click slots. Each use site then goes through them. In this benchmark that means ui(main).CheckQuiCkWork and ui(main).TextTotal. A friend accessor is better than keeping members public "for tests", because it keeps the exposure in one file. The accessors must return references and must not copy, so setChecked still acts on the live form. No behaviour should change: the existing checks, such as the 32762 item count, should pass unchanged.